Today the foot-search convergence recheck runs only inside the report step (EinbindungBerechnen). A stage whose search stops at its bound but whose final forces agree within 3 % is still taken as unconverged while the statics closes the stage. So the stored wall solution, and whether the stage's support settlements count as valid, depend on whether the report has run yet. The convergence decision should be made when the statics closes the stage, using the foot mode the stage was entered with. The printed verdicts must stay as they are.

At present zormd's KonvergenzNachpruefen runs at the start of EinbindungBerechnen. It clears St.KeineKonvergenz when KeineKonvergenz is above 28, the foot mode is not 4, and both relative force differences (Bh against Eph, and MFuss against EphPfahl for Wandart 1) fall below 0.03. In Wandfuss 2 the first difference is forced to 10000, so it never clears there. FussSucheOhneKonvergenz then reads the flag. The statics now builds a Wandloesung and decides whether the stage's settlements are valid as WandStatik returns. That happens before any report, so the recheck has to move there. I'm making it zormc::FussKonvergenz(wandfuss). It takes the foot mode as a parameter and does not read P.Wandfuss, because a Blum stage that carried on with a free foot (IterZustand 3) has to be judged as mode 1. The function does the recheck and returns St.KeineKonvergenz <= 30.

The report-side recheck and FussSucheOhneKonvergenz go away, along with the header sentence saying EinbindungBerechnen may clear the flag. The report should still see the cleared flag, because the statics clears it first; I still need to check the other callers of FussSucheOhneKonvergenz. The existing ConvergenceRecheck test sets St.Bh, P.Wandfuss and the partial-safety flag itself, without running the statics. So it should call FussKonvergenz directly and expect the result to be the inverse of the expected warning. This pins down that the statics-side decision matches what the report then prints, including for the given-foot and Blum cases.